The project dialog strings (the open and save titles, the filters, the default "*.hs5" name and the "Error" caption) are private to the main window's source file, while the other user-facing texts live in a shared texts header. They should sit with the rest, so all wording is kept and checked in one place.

Right now the main window source declares six file-local char arrays for the project dialogs and the error caption. loadProject, saveProject and reportError read them directly. Other dialog strings, such as the movie dialog title and filter, are already inline constexpr std::string_view values in the texts header under "File dialogs". So the project strings are the odd ones out, and tests or other windows cannot reach them. I will move each one into that header, next to kMovieDialogTitle, with the same name and the exact same text, and delete the local copies.

The values are string_view now, and FileChoice fields and Message take std::string, so each use site needs an explicit std::string(texts::...) conversion. That matches how a string_view must be turned into a std::string. The filters end with a trailing "|", and that has to stay as it is. A check should confirm that the open and save dialogs still get the same title, filter and initial name, and that the error box still carries the caption "Error".